While the program is already asking whether to save an edited record on close, a second close can arrive, for instance from the window system while the save is still waiting. That second close should not bring up its own question. The user should see one save question, the typing saved and reported, then the quit question. Answering 否 keeps the program open, and later closes behave normally.

Today the close handling in CloseLater holds a close back only while the window is blocked by a modal. The save question's wait runs its own loop, and a QCloseEvent sent to the window's QWindow handle during that loop is not caught. It goes on to the widget and probably starts the leave question or the quit question a second time. Then the questions pile up, or the typing is asked about twice. I want a scope, a small Closing guard built around the window's close handling. While the guard lives, the window is recorded in a closing list and an event filter sits on its windowHandle(). The filter ignores a Close event on that handle and notes it, the same way blocked closes are noted, and deliver() skips any window still in the closing list. When the guard ends, it removes itself, drops the filter unless another guard still holds the window, and calls tryLater. A noted close can then run once the program is at rest. Catching the close at the QWindow fits better than a flag inside the main window, because the window system's close arrives there first.

The test pins this down. It sends a second QCloseEvent to the window handle from inside the answer to kLeaveQuestion. The messages must then be exactly the leave question, kSaved, and "真要退出吗？". The window must stay visible after 否, and the record's Content must hold the typed text. A further close must again get the quit question, which shows that no state is left behind.